The probe's "nothread" mode is meant to check that no worker runs when CreateThread fails. Today a worker that runs anyway does nothing visible, so a regression could go unnoticed. If a worker does run, it should end the run at once with the wrong result, so that tests catch it.

RunSetup picks its behaviour from the mode. In "nothread" it currently has no branch, so a worker that starts despite the redirected CreateThread import just returns quietly. It may still write "window" or "no window" to the result file, but it posts nothing. The test that relies on this mode therefore cannot tell "no worker ran" apart from "a worker ran and stayed silent." I want a worker that should not exist to leave a loud trace. I add a "nothread" branch that posts WM_COMMAND 123 to the progress window at once. 123 is the code the folder mode posts after OK, so a stray worker makes setup finish with the wrong text immediately.

I considered writing a marker into the result file instead. A visible early finish fails the test more directly, though, and it does not depend on reading the file after the run. The mode table at the top of the file needs its description updated to match. The test for this mode should still pin down that no worker runs: no 123 arrives, and the window keeps its expected state.